A pipe given as an input file is read today as Windows-1252 with CR line ends, and it is never examined for its format. UTF-8 or LF-ended data from a pipe therefore comes out wrong; the test shows "1\xC2\xAC" arriving as "1Â¬". A pipe also cannot have its long lines copied again from the file. Pipes should be read exactly like regular files: their format detected, and long lines written out whole.

At present ByteSource carries a Regular() flag. LineReader runs TextFormatDetector only when that flag is true, and it treats anything else as Windows-1252 with CR line ends, read once and in order. A pipe can't be rewound or read at an offset, so there is no second pass for detection. It also gives ForEachPiece nowhere to copy a long line's bytes back from. That is the whole reason pipes get the fixed legacy format. Instead of teaching the reader a separate streaming path, I'll have OpenFileForInput read any non-regular file to its end into a scratch file when it opens it. After that the reader only ever sees a rewindable source. Regular() goes away, and the ByteSource contract becomes "can be read again from its start and any offset."

The catch is that opening now blocks until the writer closes the pipe. Whatever calls this while holding the base's write lock probably needs a look, so that the wait happens before the lock is taken. The unit test has to join the writer before reading. It should pin down UTF-8 detection ("1¬\n2" with an LF ending inside the CR LF line) and a 40000-byte line with held_characters 1000, with whole false. ForEachPiece must give back the exact bytes, followed by AtEnd.